The program ignores any path given on the command line and always opens at its usual start folder. Starting it with a folder should show that folder. Starting it with a stroke file should show the file's folder and load the file. A file that cannot be read should be refused with a message that names it, so launching from a shell or file manager works as expected.

Today, start-up goes through ShowStartFolder in the browse code. A file is loaded only through the Open path, which uses a dialog and OpenOrTell on a QFile. Nothing accepts a path from outside. I will declare a public StartIn(path) in this header and put its body in a new source file. If the path is a folder, it shows that folder. If it is a stroke file, it shows the file's folder and then loads the file. I will add a private helper, ShowFolderAtStart, that returns bool, so StartIn can fall back (probably to ShowStartFolder) when the folder cannot be shown. I will also add a public OpenFile(path) that runs Open's steps without the dialog. That way the command-line load reuses the same reading and caption logic instead of copying it. An unreadable file gets a message naming it.

The header's opening comment, which lists the split source files, needs the new file added. main() has to pass the argument to StartIn, and the build list needs the new source. Tests should cover a folder argument, a readable file argument (folder shown and stroke loaded), a missing or unreadable file (message names the path), and no argument (the old behaviour).